The ramdisk rebuild has its own progress interface: one call reports a value and a separate call asks whether to stop. Everything else that reports progress uses the shared progress sink, where a single report carries done and total and can be refused to cancel. Because of this, the image builder has to implement a second interface just for the ramdisk stage. The rebuild should report through the shared sink instead and stop when a report is refused. Its tests need to follow this new contract.

Today `buildRamdisk` takes a `RamdiskProgressCallback`. It calls `setRamdiskProgress` with 1 once the archive is open, with 2 after unpacking, with values up to 60 after each copied entry, and with 60 when packing ends. Separately, it asks `ramdiskStopRequested` after unpacking and after every entry. The test's `Recorder` counts those stop checks: `stopAtOnce(1)` cancels right after unpacking with values {1}, and `stopAfterFirst(2)` cancels after the first entry with three values recorded. Moving the rebuild onto `Threads::ProgressSink` merges the report and the stop check into `reportProgress(done, total)`. That means the test double has to implement the sink and decide cancellation by counting reports, not checks.

I considered keeping the old interface and adapting it inside `ImageBuilder`. But that leaves two parallel contracts. It also leaves report 1 and the final 60 as points where a stop request is never seen. With the sink, every report can cancel, including the one in `unpack` and the one in `finish`. The total passed is always the ramdisk end value, 60, and the builder maps done onto its own stage progress through a cancellable sink.

The `Recorder` becomes "refuse the Nth report and every later one". It records the value before deciding, so a refused report still shows up in `values`. `stopAtOnce(1)` still yields {1}, now because report 1 itself is refused. To cancel after the first entry, the refusal has to fall on the third report (1, 2, then the entry's value), so the argument moves from 2 to 3 while the expected count stays 3. The recorder should also check that every report's total equals the ramdisk end constant, so the denominator is pinned. `rebuild`'s helper parameter type changes to match.